Opening an ordinary large image can take far more memory than the picture it produces. A 2500×2000 PNG with alpha, an interlaced PNG, a progressive JPEG or a GIF with transparency may briefly hold several full-size copies while it decodes. Users who open big files, especially several at once, can run out of memory when they should not. The wanted outcome is that the peak memory of an open stays within about three times the size of the finished picture, counting colour and alpha, across PNG, JPEG and GIF, interlaced or not.

The reader tests already measure peak memory growth with boundedread::PeakGrowthMb, but only for damaged or cut files such as the truncated JPEG 2000 case, where the check is a loose ceiling. Nothing holds a normal, well-formed open to a budget tied to the picture it makes. That leaves room for the decoders to keep whole-image staging copies: a full buffer before the bitmap gets filled, a separate alpha plane plus a merged copy, or all interlaced rows duplicated on top of the destination. The bitmap itself may also be choosing disk-backed storage, which would hide these costs. So the test sets GlobalSettings().DefaultMemoryThreshold very high, which should keep the picture in memory where it is measured.

I allow three picture-sizes. One is the picture itself with colour and alpha. One covers a staged row or, for interlaced PNG and GIF, the rows that have to stay around until the last pass. One covers a progressive JPEG's coefficient buffers. A tighter bound would fail on libraries that really do need those buffers. A looser one would let a stray full copy slip by. The 8 MB slack covers allocator noise and the library's own fixed tables. Where a decoder turns out to stage a second and third full copy, I need to rework it to fill the bitmap row by row, and that work is in other files.

The cases are generated with Convert at 2500×2000. They are PNG with alpha, plain and interlaced, and PNG24. Then come baseline and progressive JPEG, a transparent GIF counted at four bytes per pixel, and an interlaced opaque GIF counted at one byte per pixel, which probably means it stays paletted. Each case checks that growth is non-negative and under the bound, and reports which file failed.